The word search and the browser are slow on the first use after start-up, because the collection is only made ready once a window needs it. It should be prepared in the background once the main window has first painted, without delaying start-up, so the first window answers as fast as later ones. The search test must still hold.

Right now the test builds frmSearch, loads and shows it, and only then opens a read-only connection, takes the JokeIndex, and checks that textsFolded() is false. It relies on the window folding every joke's text shortly after opening. Once preparation also starts from elsewhere, such as frmMain's first paint calling genSQL::SqlPrepareCollection on a worker, opening the window first races with the check. So I move the index lookup and the "not folded yet" check before the window is created.

I also want the test to prove that listing every joke does not need the folded texts. So, before the window exists, I call genSQL::SqlCount over tblMain with no condition. It should equal the collection size, and the texts should still be unfolded afterwards. Then I open the window, QTRY_VERIFY that the texts become folded, and check that the word box is still empty. Typing afterwards behaves as before. The count is compared as qint16, which assumes the fixture collection fits in that type.